When two shapes linked by a relation sit absurdly far apart, which happens with a damaged file, the dashed line between them turns into tens of millions of dashes. The viewer then uses hundreds of megabytes and freezes while it records the display list. A line like that should still draw as a dashed line along its whole length, with a bounded number of dashes. A line whose end is infinite or not a number should draw nothing. Ordinary dashed lines must keep their dash and gap pattern unchanged.

Right now dashEnds walks a float t from 0 to the length in steps of dash + gap and pushes two points per dash. The only guard is a break when t + step == t. A length of a thousand million units therefore gives about eighteen million iterations before t + step == t stops the loop near 2.7e8, tens of millions of points. Across the float range the length itself overflows in float. An infinite end gives an infinite length, and a NaN end probably ends the loop at once, but nothing checks for either. I'll reject any end that is not finite, returning an empty vector. I'll compute dx, dy and the length in double.

Just capping the loop would draw a few dashes at the start and nothing after, which misrepresents the relation. Instead I'll work out the dash count as ceil(length / step). If it exceeds kMaxDashes (100000, a public constexpr in the header so tests can refer to it), I'll stretch dash and step by the same factor. The line keeps its proportions and still covers the full length. Each dash start becomes i * step in double, taken from the index rather than from a running float sum. That removes the drift and the stall that the t + step == t check was patching. I'll also bound i so float rounding can't add extra dashes. The zero-step case stays a solid line from p to q, and a zero length gives nothing.

The test should check the 1e9 and ±3e38 cases. For each, the size stays at or below 2 * kMaxDashes + 2, every point is finite, there are more than 1000 ends, the last end reaches about the full length, and the gaps are still there. Infinite and NaN ends should give an empty result. A 13000-unit line should still yield exactly 2000 ends at 8 and 13.